The bridge fuzz target no longer matches how pages talk to the shell. A page message is now four lines: the window's token, the sending document's id, the call, and its arguments. The receiving side now takes the sending window's page address and token together, and answers name the document and call they belong to. The harness still builds a single JSON object and uses the old receive and answer shapes. It needs to speak the new format so fuzz inputs reach the command handlers again, and so the check that an API key never shows up in log lines keeps working.

Today the harness reads a flag byte and then one of two inputs. In raw mode (0x10) it passes the rest through as is. Otherwise it splits the input at the first newline into a command name and argument text, then hand-builds {"id":…,"cmd":…,"args":…}. It calls receive with the window, the page, the text, and an answer callback that takes a plain id. At the end it parses that same text back as JSON and hands the result to secret_of, which finds the key to look for in the captured lines.

Under the new format a structured message should come from the shared builder, with a fixed token and document id and the argument text defaulting to "{}" when there is no newline. Anything I invent by hand would drift from what the page script sends. The window's token has to be one constant, used both in the message and in the sender passed to receive. Otherwise every structured input gets rejected early and the handlers are never fuzzed. The callback changes to take the call reference. The include moves to the command table header; I still need to confirm that this header declares what the harness uses from the old dispatcher one.

Raw mode gets a second bit, 0x20, which puts the token line in front of the raw bytes. Without it, raw inputs only hit the token rejection. With it, they get past that line and stress the document, call and argument line parsing. This changes what existing flag bytes mean, so the seed corpus probably deserves a look.

The final parse can't stay, because the text is no longer one JSON value. Instead I fill the message object directly: the command name, plus the arguments parsed without exceptions, so malformed argument text becomes a discarded value rather than a crash. I should check that secret_of copes with that and with a missing args key. In raw mode the object stays empty, so the key check is skipped there. The harness itself is the test: it must run clean and keep the key-in-logs expectation for structured inputs.